The work-pattern list's date lookup is tested with one ordinary date and a probe that misses. That says nothing about where one day ends and the next begins, which entry wins when two fall on the same day, or how negative, very large or NaN dates behave. Work pattern days are being reworked to be read once and copied to every shift of an employee, so the lookup should be pinned down across those boundaries now. Then no later change can quietly attach hours to the wrong day.

The current test for TWorkPatternList::FindDate builds three consecutive days around Christmas 2024, each with different hours. It checks that day + 0.9 finds the middle entry, that day + 2 finds nothing, and that GetTotalHours adds them up. It never probes an exact day boundary, a negative date, day zero, two entries on one day, or a value that is not a number. Those are exactly the places where a change in how the days are matched would show. The manager is about to keep pattern days already read out of their rows, and every shift gets its own copy of them, so the lookup's contract needs to be fixed in a test first.

I am replacing the test with a table-driven one. The list holds -1.5, -0.5, 1.0, 45651.0, 45651.75 and 2^53, each with 7.5 hours. Each probe is paired with the index it should find, or -1 for none. The days truncate toward zero. Day 0 therefore covers everything from -1 to 1, both ends excluded: -1.0 lands on the -1.5 entry, while -0.999, 0.9 and the double just below 1.0 all find the -0.5 entry. The double just below 45651 misses. Both 45651.0 and 45651.5 must return index 3, the first of the two entries that share that day, not the 45651.75 one. 2^53 must match itself and 2^53 + 2 must not. NaN must match nothing. I am testing truncation, not floor, because on a negative date the fraction is the time of day within the same whole day.

Each failure is streamed with its probe value so a bad case can be identified. The total-hours check is kept, now 7.5 × 6. The test needs cmath for nextafter and nan, plus utility and vector.